Drawing a scene with many text nodes and plain sprites issues far more GL draw calls than it needs to. Each text node has a texture of its own, so consecutive text draws can never share a call. Every draw also resets the program's uniforms even when nothing has changed. On weaker GPUs this costs frame time. I want text and plain textured draws to batch where they can, with output identical to today. I also want the number of draw calls per recording to be observable, so tests can pin the batching down.

Today the renderer tears down its render buffers and programs in the destructor while the WebGL context still exists, then drops the text context and the context itself. init creates the vertex and index buffers and binds them, but gives the vertex buffer no storage up front. begin notes the blend mode. setViewport writes projectionVector straight into the current program. Text is rasterised into a per-node texture, so every text node forces its own bind and draw.

I am moving text rasters into a shared atlas and queueing consecutive draws of one texture into a single call. The atlas owns GL textures, so it has to be released in the same block as the render buffers and programs, before m_context goes. Releasing it after the context would leave textures with no context behind them. I am also giving the vertex buffer one store sized for the whole vertex array (kVertexFloats floats, GL_DYNAMIC_DRAW) right after it is bound in init, so uploads write into it rather than re-creating it. The draw-call counter is zeroed in begin so that it counts one recording only. It sits beside the existing begin logic rather than in executeRecording, so that the count covers the whole recording.

Skipping uniforms on plain draws uses a per-program note of the viewport they were last set for. setViewport updates only projectionVector on the current program, so that program's note is no longer a trustworthy summary of its state. I clear it to -1, which makes the next plain draw set everything again. That is cheaper to reason about than keeping the note partly valid. Tests should check three things. First, a run of text nodes yields fewer draws with the atlas on than off. Second, output stays unchanged after a viewport change. Third, destroying the renderer leaves no atlas texture alive.